Following the benchmark's instructions does not work. The header says to run it under xvfb-run alone, and the error printed when accessibility never turns on says the same. A display by itself is not enough, though: Qt also needs the accessibility bus. Without it the run just ends with "accessibility is not active". The run instructions and the error message should say what is really needed, so someone can start the benchmark and get numbers.

Right now main waits in a loop, running QApplication::processEvents, until QAccessible::isActive() is true or the deadline passes. If accessibility is still off, it prints that accessibility is not active and tells the user to run with a display (xvfb-run), then returns 1. The usage comment at the top names only xvfb-run, and it states that the display is the one thing Qt needs to report accessibility events. That is incomplete. Qt's accessibility bridge also needs a session D-Bus with the AT-SPI bus running on it. Under plain xvfb-run it probably finds no bus and never becomes active, so anyone who follows the instructions is sent down the wrong path.

I am leaving the check and the exit code alone; only the instructions and the message change. The header gets a working command: dbus-run-session starts the session bus, at-spi-bus-launcher runs in the background with --launch-immediately, and then xvfb-run -a runs the binary with the same arguments as before. The path /usr/libexec is typical but can differ between distributions. The error message itself stays short and points to the comment at the top rather than repeating the whole command. This is documentation only, so there is nothing new to test beyond checking that the documented command actually gets accessibility active.